The C++ sources don't follow one layout. Function bodies open their brace on a line of their own. Empty constructor bodies take up three lines. Short out-of-class one-liners sit on a single line in some places and not in others. Long initialisers and brace-list table entries wrap in different ways from file to file. I want the ticker manager, the Karvex ticker manager, the fuzz target and the test helpers and tables brought to one consistent style that a formatter can reproduce. Behaviour must not change. The goal is to keep reviews free of layout noise and reformatting churn.

Today the ticker manager file mixes styles. Every free and member function defined outside a class except `on_run`, including the constructor, destructor, `AddTicker`, `DeleteTicker`, `GetTicker`, `ListTickers`, `on_event` and `send_message`, opens its body brace on the next line. So do the longer member functions inside the local `notification_sender` struct. The constructor's empty body spreads over two brace lines after its initialiser list. The out-of-class `on_run` is squeezed onto one line, while its neighbour `on_event` is not. The long initialisers for `hub_manager` and `feeder` break after the `=` and push the whole call onto the continuation line. The other files I'm touching show the same habits: the Karvex manager's constructor and `AddManagedGroup`, the fuzz target's factory construction and its long string concatenation, and the test helpers and case tables.

Nothing here is a bug. The need is consistency that a formatter can enforce. I want one rule applied everywhere. Braces attach to the function signature. Empty bodies collapse to `{}` on the signature line. Short bodies stay on one line only when the function is defined inside a class. Functions defined at namespace or file scope, like `ticker_manager::on_run` or the `text_arg` and `null_text` helpers, always get a full body. That explains why `notification_sender::on_run` keeps its one-line form while `ticker_manager::on_run` expands.

For long expressions I prefer breaking right after the opening parenthesis of a call and indenting the arguments once, rather than breaking after `=`. That is the form I'm giving `hub_manager`, `feeder`, the fuzz target's `factory` and the `app_core` member in `process_wiring`. The reverse can also happen: the `DISPPARAMS` initialiser in `call_late` currently wraps its last element, but it fits on one line under the new limit, so it joins up.

The brace-list test tables are where I have to be careful. An entry that fits on one line stays on one line. An entry that doesn't fit should put one field per line instead of packing fields into two uneven rows. That makes the cases for an existing name, for a name below U+0100, for the two `ListTickers` decoding cases and for the unknown-name `DeleteTicker` and `GetTicker` cases much easier to compare. The field order and values must not move at all. A slipped comma in an aggregate initialiser could shift the expected result into the log slot and still compile. So I'll check each reflowed entry against its previous content.

I'm deliberately not changing any logic. `notification_sender::send` still builds the field vector with s2, s1, s3 in that order and appends s4 only when it is non-empty. It still logs the warning when `core->tickertalk` is missing. `AddTicker` still rejects a duplicate name and still wires the `TickerControl` to its `supplier`. `DeleteTicker` still answers "Ticker not found", and `GetTicker` still returns an empty pointer for an unknown name. The text must compile to the same program. The whole point is that the layout can be reproduced by a tool, so any hand tweak the formatter would undo defeats the purpose.

Beyond these files, other sources probably need the same pass, and the formatter settings themselves probably need to be committed alongside. That still needs a look. For testing, no new behavioural test is called for. The existing `every_method_early_and_late_bound` cases and the fuzz target should build and pass unchanged. What I can pin down is idempotence: running the formatter over the result should produce no further changes, and ideally a check in the build would enforce that.